The Patient_Data views vwAdmStay and vwAdmBedStay, which sites' older report definitions still print from, are supposed to follow the same stay rules as the counting words. They should pick up the current rule that keeps a move's moment within its admission's stay, and they should match the long-stay test the counting words use. A schema step needs to rebuild these views so that old reports and the stations' censuses agree on both SQLite and PostgreSQL.

Today forEngine rewrites the engine-specific placeholders in a schema statement, such as {SQLITE} prefixes, {BLOB}, {AUTOID} and the {OWN …} and date markers the header describes. It cannot produce the counting words' own text. A view created by a schema step therefore cannot state a long stay, or a word such as {STAYS} over the whole calendar, in the same words the runtime queries use. The CountingWords header says a view keeps the text its step gave it. Redefining the stay rule, so that moves dated outside their stay are held within it, therefore needs a new step that builds the views again. That is schemaCountingViews, registered in steps() next to schemaCountingWords.

I am not copying the SQL into the step. I will have forEngine replace {LONGSTAY} with CountingWords::longStay(QString(), engine) and each {HISTORY WORD} with CountingWords::wholeHistory(word, engine). A single source means the indexes from step 40 and the views stay written the same way as the words, so each engine treats them as the same expression. I loop over the {HISTORY (\w+)} regex and re-match after every replacement, because the offsets change once the text is spliced in. This runs before {BLOB} and the other markers are replaced, so any of those markers inside the expanded text are still rewritten. The header comment needs to list both new placeholders.

Tests should cover rows whose moves fall before the admission or after the discharge, like those the admitWithStrayMoves fixture adds. Every station line must balance, census plus movement, on both engines. After migrating, the views should return the same rows the words give.